The viewer controls' error, status and camera-event callbacks write their log lines directly on the GUI thread, so logging can stall the live view while the controls fire. The log lines from these callbacks should be written off the GUI thread. They must keep their order. They must also all be in the log before the shutdown line and before the viewers are torn down.

Today OnError formats the channel message into a stack buffer and calls logAtLevel right there. OnStatusChange calls logWarn when the storage path is full. OnEvent logs the line that cameraEventLine returns. All of this runs on the callback's thread, which is the GUI thread. I want to hand each line to a single worker that writes in arrival order, as sinkLog_, a LogHandOver member. Each closure has to own its data. The stack buffer becomes a std::string, and the optional's string is moved in, which means the const on it goes away. OnStatusChange only captures the channel number. A single ordered worker keeps the lines sequenced, which a per-call async dispatch probably would not.

Other parts have to change too. exitSession must end sinkLog_ before writing the shutdown line, and shutDownLiveView must end it before the tasks stop and the viewers go. The sink tests can no longer read the log right after firing. They need to fire a marker error on another channel and pump events until the marker line shows up. Ordering then guarantees that the earlier lines are present. A test should pin down that order, along with the levels, and that ignored events add no line.